The drawing window paints every line one pixel wide, so lineweights set in a drawing never show. Lines should be painted at their lineweight's width when the drawing asks for lineweights to be shown, with filled areas, points and texts staying one pixel. The fuzz target that reads a file and paints it as the drawing window does should exercise this too. It should treat as a fault any line painted thinner than a pixel or wider than the heaviest standard lineweight allows, so that a corrupt or odd file cannot produce absurd pen widths.

The fuzz target builds the scene, fits it into a 1000 by 700 window and paints it through a CheckingCanvas. That canvas checks that every stroke, fill and text point is finite, but painting never sets a width at all. The renderer is gaining a lineweight display setting and the canvas a setLineWidth call, so the fuzz canvas has to implement it or it won't compile. The fuzz run should also drive the new path rather than let it default to hidden. I pass a LineWeightDisplay with lineweights shown at 384 dots per inch, four times a common screen's. I pick a high resolution on purpose: it gives the widest widths the conversion produces, so an error in scaling or in clamping the weight shows up.

At that resolution the heaviest standard weight, 2.11 mm, comes to 32 pixels, so setLineWidth requires pixels between 1.0 and kWidestLine inclusive. The low bound holds for the reset to 1.0 after the polylines, but each polyline's width comes straight from lineWeightPixels, since the starting 1.0 never reaches setLineWidth. The lineweight conversion probably floors at a pixel, but that needs a look in lineWeightPixels. Whatever a file holds, such as a negative, huge, or "by layer" or "by block" lineweight code, must come out inside that range. If a code reaches the painter unresolved, that is the kind of fault the check should catch. The NaN case fails the comparison too, which is right.

The header comment should now say that lineweights are shown and that an out-of-range width is a fault. The renderUcsIcon and snap parts stay as they are. The unit tests elsewhere pin down the widths for specific weights through the recording canvas. The fuzz check only guards the bounds.